The database and transaction destructors each hand-write the same teardown: call Destroy notices last-first, ignoring failures, then free every attached link. The copies can drift apart, and the loop ends only if releasing a link also unlists it. I want one shared teardown that always empties the list.

Today both destructors run FNotices.Round with a try/catch lambda, then loop on FFbBases.Last(). Each pass fires the link's free event, ignoring any failure. If the link still points at the dying owner, it is cleared through SetDatabase/SetTransaction(nullptr); otherwise it is removed from the list explicitly. So the loop ends only if that setter unlists the link. In the database case SetTransaction(nullptr) also runs for every link. I'll move the notice pass into a CallAllLastFirst on the notice list and the link loop into FreeAll on the link list. FreeAll takes the event member pointer and a release callable, and always calls Remove after release. That covers both owners and drops Last/IsEmpty. I still need to confirm that Remove is harmless when the setter has already unlisted the link.

A free event may add or remove links, so FreeAll must re-read the last item on every pass rather than iterate a copy. A test should destroy an owner with several links and a throwing notice and a throwing free event. It should include one link whose Database() is another object. It should check that notices and events run last-first, that every link ends with a null database and transaction, and that the destructor returns.